The event row header builds its "No" and "Date/Time" column titles by calling modMain::LoadText with the bare numbers 5620 and 5621. A reader cannot tell which caption is meant without looking up the text table. The header should name the captions it loads, and it should read the same way as the other trend and history tables, with no change to what it shows.

In EventRowCells, header(kind) starts every column list with LoadText(5620) and LoadText(5621). It then appends kind-specific titles such as "Ch", "Gas" or "Gas/Body", and "Event". The numbers are resource ids with no name attached. The same pair is repeated across the alarm and interval trend tables, the calibration history and the export code. I'm giving those ids names in each of those files too, so this file should match them. I'll put two file-local constants, TextNo and TextDateTime, as int16_t in the anonymous namespace next to InstrumentBody.

I'm choosing a local constant over a shared header because each sibling file keeps its own anonymous-namespace copy, and pulling one header in just for two ids is heavier than the problem needs. The values must stay exactly 5620 and 5621, or the captions change silently. A test should check that header() for kinds 5 and 6 still begins with the texts for 5620 and 5621, followed by the same trailing titles as before.